When the favourites list is on screen and the user selects a favourite, the download button still acts on whatever is selected in the hidden result list. It downloads the wrong video, or nothing at all. The watch button has the same fault. Both should act on the video selected in the list the user actually sees: favourites while they are shown, results otherwise. Copying the file address and copying the page address belong to the results' command panel and should keep reading the results.

Today selectedVideoId is a const member that always reads c_.lstResult. It returns nothing when the list is empty or the selected row is below 1. Otherwise it returns the kVideoIdColumn sub-item of that row. cmdDL_Click, cmdDll_Click and cmdLink_Click all go through it, so every command ignores the favourites list. That is why a favourite selected in the favourites view never reaches the download.

The favourites list uses the same row layout as the results, with VideoId at the same sub-item. So the lookup only needs to be told which list to read. I will make selectedVideoId a static that takes a ListView. cmdDL_Click will pass whichever list is shown. cmdDll_Click and cmdLink_Click keep passing lstResult, because their panel sits with the results. Choosing the shown list is a small rule that the watch command needs too, so it goes in one shared place, shownVideoList, rather than being repeated in each handler. The rule returns the favourites only while they are visible. While the page lines or the browser cover the results, it still returns the results. Getting that rule exactly right is the edge case I need to watch.

DownloadControls and WatchControls each gain a lstFavs reference. The code that builds them needs a look so it passes the favourites control, and the watch handler must call the same helper. The test should mark a result as a favourite, then leave a different row selected in the results. Next it should open the favourites, select the favourite, and click watch. It should then check that the favourite's page is written, that no page exists for the other result, and that no message box appears.